A search walk keeps only a limited amount of parsed ignore-file text. When a text it has dropped turns up again in a later folder, the walk parses it again, and nothing limits how often that happens. A tree that cycles a handful of large distinct ignore texts across many folders can therefore be parsed over and over, and the memory limit turns into a time cost. Re-parsing should have a limit of its own. Past that limit, the ignore files met again should be left out, and the walk should say so once, in a warning that names the first such file and suggests searching a smaller folder.

The walk already limits how much parsed ignore text it keeps, and the existing test of that limit expects no warning while the walk stays within it. When the budget forces a parsed file out and the same text is met in a later folder, the walk probably just parses it again. One search can then do an unbounded amount of parsing work. The benchmark cases I am adding to the ignore_cost tool show the shape of the problem: "cycled" holds 17 texts of 1.8 MiB spread over 170 folders, and "abab" lists A, B, A, B. I do not want to simply raise the keep budget, because that only moves the memory problem. Failing the whole search would also be worse than a partial answer with a warning. So re-parsing gets a byte bound of its own, taken as a walk option next to kept_costs, in the same style as the existing budget warnings.

Once the bound is reached, the ignore file met again is left out. Its rules are not applied, so files it would hide stay visible, and the .gitignore itself is still listed. The walk emits one warning carrying limit_bytes and files_left_out, naming the first file. I need to check that the cost charged per re-parse matches the kept cost, which is the text's bytes plus kParsedFileCost, so the arithmetic in the test holds.

The test builds six folders with the texts A, B, C, A, B, C, following the order in which the directory iterator lists them, since that is the walk order. It sets kept_costs to one parsed file, so each text is dropped before it comes back. The bound is 2 * (4 + kParsedFileCost), enough for two re-parses of a four-byte text. The fourth and fifth folders still hide their files. The sixth folder's re-parse would exceed the bound, so its f.c stays visible. The test pins down that exactly one warning appears, with its exact text, files_left_out=1 and the bound.